The ICE configuration parser keeps its own private ASCII case-insensitive helpers for matching scheme prefixes ("stun:", "turn:" and so on) and the keywords "none" and "default". The room URL code also keeps its own whitespace trimming. Each of these is a small copy of text handling that belongs in one shared place. This duplication should be removed so that the networking code uses the project's common text utilities. Parsing behaviour must stay the same: scheme and keyword matching stays ASCII case-insensitive, and describe() still reports when TURN is included.

Today the ICE parser defines three helpers in its anonymous namespace. `lower` folds A–Z to lowercase. `starts_with_nocase` lowercases only the subject string and compares it against a prefix that is assumed to be lowercase already. `equals_nocase` is a size check plus that prefix test. They are used in four places: `is_ice_url` (the four schemes, and a token must be longer than the scheme), the "none" and "default" keywords in `IceConfig::parse`, the check that a turn URL has both username and credential, and `describe()` deciding whether to append "incl. TURN". The room file does the same kind of thing with its own `is_blank` and `trim`.

The need is consolidation. I am adding nothing new in behaviour. I include the shared text header and pull in `eq_ignore_ascii_case` and `starts_with_ignore_ascii_case` with using-declarations, so each call site changes only by name. I considered keeping the local helpers as thin wrappers over the shared ones, but that leaves two names for one idea, so the call sites switch directly.

One subtle point is worth checking. The old helper lowercased only one side, so it relied on every literal being lowercase. The shared function probably folds both sides. All the literals here ("stun:", "turn:", "stuns:", "turns:", "turn", "none", "default") are lowercase, so the results should match. I need to confirm that the shared functions fold ASCII only and do nothing locale-aware, so that non-ASCII bytes in a token still compare exactly as before. The length guard in `is_ice_url` stays separate, which means a bare "stun:" is still rejected. The equality check must also still reject tokens that are longer than the keyword, such as "nonex".

The room file's `trim` moves to `qn_util::text::trim`. I should check that the shared version treats the same six characters as blank: space, tab, newline, carriage return, vertical tab and form feed. For tests, the existing ICE parse cases should pin mixed-case schemes ("TURN:", "Stun:") and keywords ("NONE", "Default"). They should also cover a bare scheme being rejected, a mixed-case turn URL without credentials failing, and `describe()` noting TURN for an uppercase URL. The room URL tests should cover leading and trailing whitespace of each kind around the signal URL.